The measurement controller looks up its widgets by object name every time it uses them. This includes every polling tick, where each channel's value label is found again by name. These widgets never change, so they should be resolved once when the controller is built and then reused.

Right now MeasurementController finds its controls through window_.ctl<T>() each time it needs one. interval() fetches the "Messintervall" spin box. start(), stop() and stopAfterFailure() each look up "ButtonConnection" to set its text. Worst of all, the per-channel callback in tick() fetches a QLabel by name from kValueLabels for every value it reports. The log list is already cached in the constructor. The other controls should follow the same pattern, because they belong to a window that outlives the controller.

I'll add members for the spin box, the connection button and a std::array of labels sized PolledChannels::kChannelCount. I'll fill them in the initializer list, and fill the labels with a loop in the constructor body. The header only needs forward declarations for QLabel, QPushButton and QSpinBox. The members must be declared before poller_, matching the initializer order.

One assumption is that every named control exists when the controller is constructed. A lookup that currently happens late would now happen at construction time. That ordering still needs a check. A test should confirm that start and stop still switch the button text, and that a tick still writes each channel's text into its label.